Update history written by older versions can hold a failed command's entire error output in a single entry, which can be tens of kilobytes. The settings history row hands all of that text straight to its one-line label. The row should show only the start of such details on its single line, elided where the line ends. It should never be given more text than that line could hold. That keeps the history view light and readable however large an old entry is.

Right now HistoryLogCard::makeRow builds a TruneElidedLabel from entry.details exactly as stored. The label elides for display, but it still owns and measures the full string on every layout. Newer code probably caps details when it writes them. Histories written before that cap can still carry something like 32 KB of stderr in one entry, and the model loads those unchanged. So the place to bound it is at display time, in the row itself, not only at write time.

My plan is to pass the label a shortened copy, using TruneShortenedText::shortened with a HistoryLogCard::maxShownDetailsLength limit. That limit should be generous enough that the shortened text still overflows one line, so the label's own pixel elision still does the visible cut. I prefer this to cutting the text in the model, because the model should keep the stored details intact. The test checks that the model still holds the full string. A cut start also needs to look cut, so the shortened text should end with an ellipsis. I assume shortened adds one, but I still need to check that.

The test writes an uncapped history file. It uses a known start phrase followed by 32×1024 'x' characters. It then asserts several things about the historyDetails label. Its text is at most maxShownDetailsLength long. It begins with the start phrase plus some x's, and ends with U+2026. It reports isElided, and its displayedText still begins with the start phrase. Writing the file in the old form needs a test helper that bypasses the current write-time cap.